A status check currently never waits, so a speaker that is still off is reported before it has had time to power up. Status should make the usual power-up pause when the speakers are off. Tests that run on the real clock must stay quick.

Status is about to gain one wait: the power-up pause, made when the speakers are not yet powered. Most command-line tests should not notice, because they probably run on the virtual clock, where a pause costs nothing. OnALibraryWithoutTheSimulatedMarkNothingNamesIt is the exception. It copies the unmarked library next to a real executable, and on that library the virtual clock is refused. So it runs status on the real clock, and its comment relies on the claim that "a status check never waits". Once status pauses, that test would sleep through a real power-up delay, or time out.

I don't want to loosen the refusal of the virtual clock, and I don't want a test-only shortcut in the tool. The smallest honest fix is to start this scenario with the speakers already on, by appending "speakersPowered": true to speakerBehindChain in this test's writeScenario call. That leaves status with no pause to make. I'll also drop the "never waits" claim from the comment and say why the speakers are powered. The test's expectations stay the same: exit code 3, and output that starts with the version banner. A separate test on the virtual clock should check that the pause happens when the speakers start off. I still need to check whether the scenario reader accepts speakersPowered.